The test subprocess helper cannot yet drive tests of how the supervisor handles job-control stops and signals that arrive early. A child it starts always stays in the test's own process group. That group may have no parent in the session, which makes it orphaned, so the kernel discards a Ctrl-Z–style stop and the test cannot observe it. There is also no way to start a program with signals already pending at exec. Finally, tests can only ask whether a process is running. They cannot see that it is stopped, so they cannot assert that the supervisor and its command actually stop and continue.

Today Subprocess::start forks and, in the child, optionally calls setsid for the pty case. It then wires up stdin, closes unwanted descriptors with close_range, clears FD_CLOEXEC on the kept ones, empties the signal mask and calls execve. The child never leaves the caller's process group unless it gets a new session. process_running reads /proc/PID/stat, takes the letter after the last ')', and returns a bool that folds every non-zombie state into "running". A stopped process ('T') looks the same as a running one.

The new end-to-end test sends SIGTSTP to the supervisor and expects both the supervisor and the command to reach 'T'. The supervisor's stop handler re-raises the signal with its default action. The kernel discards that for an orphaned group, so the child has to sit in a group of its own within the test's session. I'll add a new_process_group option and call setpgid(0, 0) in the child, after the optional setsid and before exec. With stdin_pty the setsid already made it a session leader, so setpgid fails there. I'll do it only in the child and not also from the parent; the tests wait on readiness before signalling, so the race the parent-side call would close doesn't matter here.

For pending signals, the child raises each one after sigprocmask has emptied the mask. It blocks each signal first and then raises it. Blocking before raising is essential, otherwise a default-terminate or default-stop action would fire in the helper itself. The blocked mask and the pending set both survive execve, so the program starts with them pending and blocked, which is what the option's comment promises.

I'll split out process_state, returning the raw state letter or '\0' when the stat file is missing or malformed. process_running then becomes a check that the state is not '\0', 'Z' or 'X', which keeps its old behaviour. The header needs both option fields and the new declaration. Tests should pin down that after SIGTSTP the supervisor and then the command reach 'T', and that continuing the supervisor brings the command back. I'm also reflowing two lines while I'm in the file.